The test tool that reads commands from stdin sometimes runs a command one poll late. When several lines arrive in one write, only the first is acted on, and the rest wait until more input comes. Each line needs to run as soon as it is received, so a change meant for one poll lands in that poll and tests stay deterministic.

Right now main wraps stdin in a QTextStream and reads one line each time the QSocketNotifier fires. QTextStream buffers. When two lines arrive together, the first readLineInto pulls both into its buffer but returns only one. The descriptor then has nothing left to read, so the notifier stays quiet, and the second line sits there until the next write wakes it. So a command aimed at one poll runs during the next. The fix is to read the descriptor myself with ::read into a QByteArray and, on each wake-up, run every complete line in it. Trying to drain QTextStream instead would still hide its buffer state from the notifier. A read that fails with EINTR or EAGAIN just returns. A read of zero bytes, or an error, means end of input. Then I disable the notifier and still run any last line that has no newline, which matches what readLineInto did at EOF. That may call runCommand with an empty string, so runCommand probably needs to ignore blank input; I should check it. I need to include <cerrno>. A test should write two commands in one write and check that both take effect in the same poll.